When amounts in several rows are filled in from one species, the limiting-reagent highlight sometimes lands on the wrong row. The ratios coefficient/moles should be equal, but rounding makes a later slot's ratio win by the last bit. In the example, 2 mol H2 against 3 mol O2 at 0.7 and 1.05 mol, slot 1 is marked instead of slot 0. Equal ratios should leave the lowest slot limiting. Converted amounts should also carry their exact value forward, so that later computations do not start again from the rounded text in a box.

Right now showSpeciesAmounts picks the limiting slot by comparing each limitRatio against maxLimitRatio with a strict greater-than. Ties already go to the lowest slot, but only exact ties. Take 2 / 0.7 against 3 / (0.7 * 3 / 2). They differ in the last bit, so a later slot can take the highlight when the ratios are really equal. I'll make a ratio win only when it beats the current maximum by a relative margin. It has to exceed maxLimitRatio * (1 + 1e-12). I'll keep it as a named constant with a comment. A relative margin fits because these ratios can be of any size, and an absolute epsilon would not. 1e-12 is far above double rounding noise and far below any real difference a user could type.

The other half of the problem is where the amounts come from. convertAmountBox and molesAfterFormulaEdit currently return only display text, and they re-read the box with readNumber. So whatever is passed on is the rounded text (for example "0.2500"), not the computed quotient. I'll have both return a text paired with its unrounded value, in a new AmountText struct declared in the header. The caller then passes the value in rather than the string. convertAmountBox still needs `typed`, because an empty box clears the partner. molesAfterFormulaEdit takes grams directly. The not-finite case lives in one small helper, which returns an empty AmountText with value 0 instead of text from an earlier amount. Callers of both functions have to be updated to store and forward the value, and I still need to check where they are.

The tests need to pin down a few things. The H2/O2 case with moles 0.7 and 0.7*3/2 must keep slot 0. The conversion table should still match on the text, with the value fed through readNumber. molesAfterFormulaEdit(10, 40) should give "0.2500" with value exactly 0.25. Zero grams or a zero molar mass should give nothing. molesAfterFormulaEdit(readNumber("1e400"), 40) should give an empty text.